While the station places a call or answers one, the busy channel watch keeps running and can report the channel as busy, which gets in the way of link setup. The watch should stop, with the channel shown free, during calls and answered calls, and come back after returning to idle. That includes an answered call that never becomes a link.

The session drives the radio through its radio interface, which has hooks for link patterns and the lead-in tone. Nothing in it lets the session control the busy channel watch, so the watch runs straight through callAttempt and onIncomingCall. I am adding pause and resume to the interface. The real radio maps them to busyChannel().pause() and resumeLater(), which resumes 2 s later unless the watch is already running. The session calls pause when it places a call or takes an incoming one, and resume in cleanup. I put the resume in cleanup rather than in a disconnect handler because an answered call that never becomes a link sends no DISCONNECTED, and cleanup runs on every return to idle.

This file is the test double. It records every pause as false and every resume as true, in order, in busyWatch. A test should confirm that a call attempt produces a pause followed by exactly one resume on cleanup. It should confirm the same for an incoming call that is answered but never linked. Repeated call attempts may pause more than once, so the test should check the order of calls and not just a count.